Games still arriving can lose or clash with their pictures. When two games download at once, the second game's picture can be given the same name in the picture folder as one the first has already placed. When a game was already in the library, the picture its download just stored stays on disk even though its row still names the old one. When the program closes while a movie is in but its picture is still coming, that game is never recorded. Each arriving game should keep its own picture, leave no stray files behind, and be recorded at close.

Today `namingFor` treats pictures differently from movies. For a movie it passes the library a check that rejects names another arriving game holds, through `heldOnTheWay`. For `GameFile::Picture` it passes only the kind and `acquired(game)`, so nothing stops a second picture fetch from picking a name that another pending fetch already put in place. To fix this, each `PictureFetch` has to know which game it belongs to, so I am adding a `gameid` to it and filling it in `fetchPicture`. The picture check then rejects any name held in the `placed` of a fetch for a different game id. Comparing by game id rather than by serial means the game's own earlier fetch never blocks its own name. I am leaving `m_onTheWay` alone because it tracks movies, not pictures.

The serial also needs a look. It is increased in `onDetails`, and `start_download` only reads it. As far as I can tell, any second call to `start_download` for the same details would reuse the serial, so results from the cancelled job and the new one could not be told apart. Increasing it in `start_download` gives every job its own serial, and that is the value that picture fetches and recording key on.

In `record`, the `Recorded` and `AlreadyRecorded` cases leave the existing row untouched. If that row's `gamepic` differs from the `strpic` this download stored, the new file is named by nothing and stays in pic/. I will remove it in that case through `removeUnnamedFile`, which I expect only deletes a file no game names. I skip this when `strpic` is empty, since there is then nothing to remove.

For closing, `recordWaitingGames` collects the serials of fetches whose `movieIn` is set, and only then acts on them. Deleting a `request` cancels the fetch, and that cancellation may already run `recordWithPicture` and change `m_pictures` while I am walking it. Gathering the serials first avoids that. It also means `recordWithPicture` can be called for a serial that is already gone or has no movie yet, so I am making it return early when `pictureOf` finds nothing or `movieIn` is empty, instead of dereferencing. The caller that runs this when the program closes lives elsewhere and still needs wiring.

Tests should cover several cases. Two games arriving together whose picture URLs share a name must end up with different picture names. A game that is already recorded and downloads again must leave only the picture its row names. Closing while a picture is pending must record the game, with no crash even if cancelling the fetch already recorded it. The old library test for naming arriving files is going away, so the picture-naming case needs coverage at this level.